Property declarations in the fuel-per-biofuel module, and in its sibling fuel, chemical and fuel-chain modules, are hard to read and easy to get wrong. Each property is built from a long positional constructor call where precision, tolerance, unit spec, unit factory, caption and name sit side by side as bare strings, so swapping caption and name goes unnoticed. The fuel emissions factor and fuel type are copied word for word across several row classes. ConversionFactor also takes a bare integer where 2 means "energy per litre". I want these declarations to read by field name, shared ones defined once, and the conversion-factor kind to be self-describing.

Right now TvykFuelperbiofuel::CreateProperties calls AddProperty with hand-built TVYKfloatWithUnit, TvykFueltype and TVYKString objects. It passes `this`, the precision 3, the tolerance "%50", a unit spec, &MakeUnit<...>, the caption and then the name, all positionally. The FuelEF and FuelType definitions are identical in this file, in TvykFuelperhectare and in TFuelRow. ConversionFactor(int kind, ...) compares against a literal 2. That number means nothing unless you already know the convention.

I'll move this file onto the spec-based helpers from uModuleSupport.h that the sibling modules are adopting: AddFloatWithUnit, AddList<T>, AddString, and the shared FuelEFSpec()/FuelTypeSpec(). Designated initializers name each field, so name and caption can't be silently swapped. Using the shared specs means the emissions-factor tolerance, unit spec and caption live in one place. I keep every value the old call carried: FuelUseMJperbiofuel keeps "%50", "0:(fuel)" and the energy-per-biofuel unit. rowDesc keeps its lowercase name and "Description" caption, and its default was an empty QString. That assumes an omitted spec field defaults sensibly, and for the precision of 3 too, which needs a check in the helper. The FType/FDescription/FUse aliasing below stays as it is.

For ConversionFactor I'll switch the parameter to TFactorKind and compare against TFactorKind::EnergyPerLitre. The value must still correspond to the old 2. The base declaration and every override have to change together, or overriding silently breaks. I'll also need to check the callers that pass integers. A test should confirm that each property keeps its name, caption, tolerance and unit spec after creation. It should also confirm that ConversionFactor returns FuelLHVPerLitre for EnergyPerLitre and the default otherwise.